Looking up objects by key (copy, delete and the other edits go through it) indexes every object with an ID in the whole document on each call, even when only one or two keys are asked for. On large genograms that is a needless cost on every edit. The lookup should do only the work the requested keys need. Its results must not change: the same objects for plain IDs and tag#index keys, the first match in document order when an ID repeats, results in key order without duplicates, and unknown or empty keys giving nothing.

Today findObjects walks every grandchild of the root and puts each non-empty ID into byId. That hashes and stores the whole document's identifiers, and emplace keeping the first entry is what makes a repeated ID resolve to the first object in document order. The tag#index keys are handled lazily inside the result loop: the first key for a tag fills that tag's list from firstChild's element children. For a typical copy or delete of a few objects, most of that map is never read.

I will turn the lookup around. First I go over the keys. Indexed keys reserve an empty list in byIndex, and non-empty plain keys reserve an empty FoundObject in byId, which try_emplace collapses when keys repeat. The map's string_views now point into the caller's keys, which outlive the call. Then I walk the objects only if some ID was asked for. I fill an entry only while it is still empty, probably tested through FoundObject's boolean conversion, so the first object in document order still wins, as it did with emplace. I fill each named collection's list before the result loop, which then only reads from byIndex.

I still need one walk over the document, since the objects sit under several collections. But the map now holds at most one entry per requested ID. The points to watch: the empty key was never found before (empty IDs were skipped) and must stay unfound; an index past the end gives nothing; a missing collection gives an empty list. Tests should cover a duplicated ID (the first object is returned), mixed ID and tag#index keys in the order given, repeated keys that produce one result, and a call with only indexed keys.